The fill's sin and cos accept any double and reduce it against a 1536-bit table of 2/pi. Yet every angle the fill turns comes from atan2, so it never leaves [-pi, pi]. The general reduction is a lot of multi-word integer code for arguments that never arrive. atan2 also spends branches on infinite inputs the fill never produces. Narrow the functions to what the fill needs: sin and cos on [-pi, pi], atan2 on finite pairs, and a plain NaN for anything else. Results inside the domain must stay within 1 ulp of the C library and bit-identical across builds.

Right now `reduce` does Payne-Hanek for any finite x. It takes the mantissa and exponent and picks a starting word `k0` in `trig_two_over_pi`. It multiplies into a ten-word product, pulls out n mod 4 and the fraction, and negates the fraction from a half on. Then it rebuilds a double-double through `from_u32` and `pow2` before multiplying by pi/2. `fill_sincos` returns `x - x` for infinity or NaN. `fill_atan2` returns `x + y` for NaN and has a whole branch for infinite arguments. None of this matters to the fill, because its angles come out of atan2 and so lie in [-pi, pi]. The cost is a large table, some delicate carry and borrow code, and a test burden covering huge arguments.

On [0, pi] the quotient n is only 0, 1 or 2, so Cody and Waite's method is enough. I pick n by comparison against pi/4 rounded down and three times it. I subtract n times pi/2 in three parts: the existing `trig_pi_2_hi` and `trig_pi_2_lo`, plus a new third part from the table generator.

Here is why that is exact enough. For n = 1, x lies in (pi/4, 3pi/4]. For n = 2, x lies in (3pi/4, pi]. In both cases x is within a factor of two of n·hi, so by Sterbenz `x - n * hi` is exact. I add `-n * lo` with `two_sum`, fold the third part into the low word, and renormalise with `fast_two_sum`. The leftover error is near 2^-160, while the remainder of any double is no smaller than about 2^-54. Because the thresholds are rounded, |r| can slightly exceed pi/4. The series kernels handle that margin, and the test near multiples of pi/4 should confirm it.

The sign logic in `fill_sincos` mostly stays as it is. n = 1 swaps sin and cos, and the `n & 2` branch still negates for n = 2. The comment becomes n = 0 .. 2.

The domain check becomes `!(from_bits(ab) <= trig_pi_hi)`. That one comparison catches NaN, infinities and anything past pi_hi, which is the double just below pi. I return `__builtin_nan("")` rather than propagating with `x - x`, so an out-of-domain result has fixed bits and cannot vary with the input payload across builds. atan2 gets the same treatment: `!(ax <= __DBL_MAX__ && ay <= __DBL_MAX__)` yields NaN, and the infinity branch goes away. Once the reduction is gone, `from_u32` and the 2/pi table have no users. The generated header, written by tools/trig_tables.py, should drop the table and its `<cstdint>` include and gain the third pi/2 part. I'll regenerate it through the script, not by hand.

The tests must follow the domain. The random bit generator should skip non-finite values. A separate angle generator should keep only |x| <= pi. The [-2pi, 2pi] distribution goes. The multiples-of-pi/4 case shrinks to k in -4..4, nudged up to a thousand steps either side and filtered to the domain, since near those points the reduction leaves the least.

The pinned hash of 900000 results will change, and its comment should say only what has been rerun. The 64-bit Windows build under Wine can confirm the new hash. The 32-bit claim only held before the domains shrank, unless I rerun it. The test header should also point at docs/reliability.md for the 25000000-argument measurement.